The prize tab learns of a paid order three ways at once: the "changeUserBean" notification, the MoneyMoved word that the PayOrder reply is read into, and an "IsNeedReload" flag in the settings that the records screen sets. The prizes can be read again twice for one order. The top bar's first balance comes from the settings store rather than from the balance's owner. A paid order or a delivery should reach the tab once, as a money-moved word. The tab should then show the stored balance and read the prizes again from page 1, at once or on its next appearance.

Today RewardViewController observes "PushReward", "changeUserBean" and MoneyMoved. The changeUserBean() handler only shows the stored balance. moneyMoved() shows the stored balance and, when the orders changed, reads the prizes again from page 1. viewWillAppear also checks settings().getIsNeedReloadRV(); when it equals kNeedsReload, it resets it to kReloadDone and calls initWithObjects() before comeBack(). So one paid order can reload the tab through MoneyMoved and then again through the flag. MoneyMoved also builds a PaidOrder change from every paid PayOrder reply, and each resend of a token repeats the first outcome. viewDidLoad seeds the head bar from settings().getUserBeanNum(), a second copy of the balance beside BeanBalance.

I want OrderPayment to be the only source of a paid order's news. It says MoneyMoved once, with the orders changed, after the outcome is known. The tab then listens only to MoneyMoved. I drop the "changeUserBean" observer, the OrderPayment include, and the PaidOrder rule in MoneyMoved's table. I remove the reload flag from viewWillAppear and the kNeedsReload and kReloadDone constants. I keep the name changeUserBean for the single handler, which now takes the MoneyMoved::Change. The head bar starts from BeanBalance::beans(), or 0 when nothing is stored. I could keep the settings flag as a fallback, but then the double reload stays. I still need to check whether the records screen or other code writes IsNeedReloadRV or posts "changeUserBean". I also need to check that OrderPayment, and probably the delivery push, post MoneyMoved with ordersChanged.

The hard case is an order paid while the tab is away. The reload must wait, and when the tab shows again page 1 must go before the page the leave cut off. I need to check that the existing MoneyMoved path defers to comeBack() in that order. Tests should cover that ordering, and that one paid order gives exactly one page-1 read whether the tab is showing or not. They should also check that a resent order does not reload again and that the head bar shows BeanBalance's value, or 0 when none is stored.